The program sizes its default job count and per-photo thread counts from the machine's total core count. When it runs in a container, or under an affinity mask or CPU quota, it oversubscribes the CPUs it is actually allowed to use. Every default should instead follow the cores the process may run on.

Four places compute the core count the same way: std::max(1u, std::thread::hardware_concurrency()). They are the default for --jobs in ParseRunOptions, the PictureThreadLimit share in RunBatchInParallel, the cap inside ThreadsForPicture, and this test's expectation. hardware_concurrency reports the machine's logical cores, not the set the scheduler grants the process. On a restricted run the default job count and each picture's threads are therefore too high. Patching each call site separately would leave four copies that can drift. I am putting one function, UsableCores(), in platform/cores.h, and every caller and the --jobs help text will use it.

The helper must still return at least 1, because RunBatchInParallel divides it by jobs and ThreadsForPicture takes a min with it. The test JobsOnEveryCoreLeaveEachPhotoOneThread currently computes cores with hardware_concurrency. It has to call UsableCores() too, or it will disagree with the code under test on a restricted machine. That way it pins down that a run with jobs equal to the usable cores leaves each photo one thread.